The device link carries its own Polish/English/third-language texts for the messages it reports. That ties the link to one program's wording. A command-line front end, for example, cannot reuse it cleanly. The link should report outcomes only as codes, and each program should supply its own text for them.

Today the messages header declares the Message enum alongside messageText(Message, int language). That function returns Polish for language 0, English for 1, placeholders for 2, and Polish for any other index. The enum comments quote the Polish strings. So the link layer owns user-facing wording and a language index that really belong to the program showing the report. Now that the session layer and command-line front ends use the link without a window, that coupling is wrong. I'm dropping messageText and the string include, and rewriting the enum comments to describe each condition rather than quote a text. The enumerators themselves stay as they are, because callers such as the LinkController already pass them to the host, which looks up its own text through host_.messageText.

Everything that called link::messageText needs a look and must move to the program's language table. The tests that checked message texts, and the PortStatus format in every language, go away. The port-status formatting test stays, but it now supplies its own format string and pins the full unsigned ranges: 255, 65535 and 65535.